The trailing comments on the EComPort::Reason enumerators do not line up: UntrimmedName and NotSerialPort push their comments one column further than the rest. The comments should start in a single column so the list of reasons reads cleanly.

The Reason enum inside EComPort has a short comment after each enumerator saying when that reason applies. Most comments start one column after the longest of the short names, but UntrimmedName and NotSerialPort are one character longer than that. Their comments therefore sit one column to the right of the others, and the block looks ragged. The fix is whitespace only: add one space before the comments on NoSuchDevice, AccessDenied, Busy, NoName, NameTooLong, Setting, NotOpen and Io, so every comment begins where the two longer names already put theirs.

I could instead shorten the two long names or their padding. Renaming would break callers, and the comments are already placed correctly on those lines, so padding the shorter ones is the only sensible choice. Other has no comment and needs no change. The enumerator order and values stay the same, so nothing else in the project is affected, and the change needs no test beyond confirming the file still compiles.